The functions in the process-wide simulator namespace (`kc::sim::process`) still use lower-case names: `init`, `data`, `close` and `getBaudrate`. The rest of the codebase is moving to PascalCase for free functions, as in `CheckCardReady` and `Close`. These entry points should follow the same convention. The exported C symbols that callers link against must keep their names and keep behaving exactly as they do now.

These C exports are thin forwarders. `CT_init`, `CT_data`, `CT_close`, their `CTDEZAVT1_` twins and `CT_get_baudrate` each pass their arguments straight to `kc::sim::process`. That namespace wraps every call in a lock around a single static simulator and turns any exception into a fixed error code. Its functions and helpers (`init`, `data`, `close`, `getBaudrate`, `locked`, `processLock`, `processSimulator`) are lower-case, which clashes with the PascalCase free functions elsewhere. The lower-case `close` also reads like the POSIX call. I'm renaming the process-level functions to `Init`, `Data`, `Close`, `GetBaudrate`, and the internal helpers to match.

The `extern "C"` names are the library's ABI, so they must not change. Only the bodies of the forwarders get updated. The simulator's own member functions such as `simulator.init` and `getBaudrate` are a separate API, and I'm leaving them alone. The header `process_simulator.h` needs the new declarations. The other translation unit that defines its own `CTDEZAVT1_init` also has to call `Init`. I still need to grep for any other callers of the old names. Nothing observable should change, so the existing tests should pass without edits as long as they go through the C symbols. Any test that calls the namespace functions directly needs the new names.